The log's masking misses two kinds of secrets that really show up in our lines. When a URL carrying a user and password has its slashes escaped the way JSON writes them ("http:\/\/u:pw@host\/v1"), the password goes into the log in clear, in a whole line and in a single value alike. Long numbers such as phone, ID card and bank card numbers also slip through when their groups are split by a full-width ideographic space, a no-break space or a typographic dash, or when an 18-character ID card number ends in a full-width X. All of these should be masked like their plain forms.

Today kSchemeSlashes matches a scheme followed by one or more plain '/' characters. Anything after that is where the user:password pattern looks. A JSON-escaped URL has ":\/\/" after the scheme, so the ':' is followed by a backslash and the match fails. Whatever follows the scheme is then never treated as a credentials position. In maskLongNumbers, the separator lambda accepts only an ASCII space or '-'. Any other space or dash ends the run, so "138\u00a01234\u00a05678" is read as groups too short to reach eleven digits. Full-width digits already count, because the scan uses QChar::isDigit. Their usual separator, U+3000, does not. The check for a final 'X' after 17 digits knows only the ASCII letters.

For the scheme, I can make each slash optionally preceded by a backslash. The pattern becomes ":(?:\\?+/)++", using possessive quantifiers like the rest of the file so the match stays linear. I considered unescaping the text before masking, but that would shift positions for the Masked helper and would also rewrite text that is not a URL. Folding the escape into the pattern is narrower. One edge case: a lone backslash with no slash after it must not count. With the optional backslash bound to a following '/', it doesn't. Whether the user:password part copes with "\/" inside the password, like the "Pa:12/s3cret" cases, probably needs a look too, since the new tests put "\/" only after the scheme and the host.

For the numbers, I'd rather have a named function, isGroupSeparator, listing the exact code points I accept than lean on QChar::isSpace or the dash category. Those would bring in tabs and newlines, and a number must not join across a line break. I also want to keep the rule of exactly one separator between groups of three or more digits. The list is: no-break, figure, narrow no-break and ideographic spaces, the hyphen, the non-breaking hyphen, the figure, en and em dashes, the minus sign, and the full-width hyphen-minus. The 17-digit ID case should also take U+FF38 and U+FF58.

Tests should cover a whole line and a single value carrying an escaped-slash URL with the password hidden, plus mqtt with a port. On the numbers side: full-width digits with ideographic spaces, no-break spaces and en dashes giving eleven digits, a bank card grouped by U+3000, and a full-width ID ending in 'Ｘ' counted as 18 digits. The long-line timing benchmark also needs escaped-slash shapes so the new alternation is shown to stay linear.